The background hierarchy build keeps the shape's vertex, normal and index arrays alive after it finishes, even though the hierarchy holds its own copy of the facets. They are only freed when the entry is next reused. Memory should be released as soon as the build completes, and the build's peak should be lower.

In start, the async lambda captures the shared pointers vertices, normals and indices by value and passes their data to bvh->build. The lambda object is kept alive by the future stored in k.building, so those copies, and the arrays they own, survive until the entry is reused. The fix is to reset the three pointers at the end of the lambda, once build has returned. Because reset modifies the captures, the lambda has to be mutable. Resetting them in start or in the caller would not work, because the worker still needs the data. If other owners still hold the arrays, reset only drops this reference, which is fine.

Inside FacetBvh::build, the same idea lowers the peak. refs can go together with scratch, because after buildNode the leaves hold their facets and collapse reads only the binary nodes. nodes can be freed right after the parallel collapse, before the parts are joined. A test should check that the hierarchy still intersects correctly and that the use counts of the arrays drop once building completes.